Two test files each carry their own identical copy of a helper that answers a modal wx dialog through a callback, plus a helper that mimics pressing OK. Duplicated test scaffolding drifts apart over time. The tests should share one definition of both helpers.

Right now this test file and another one each define, inside an anonymous namespace, a CAnswer<T> template built on wxExpectModalBase. It forwards OnInvoked to a stored std::function. Each file also defines a PressOk function that returns wxID_OK when Validate and TransferDataFromWindow both succeed, and wxID_NONE otherwise. The two copies are the same apart from comments. I want a single definition, so I am moving both helpers into the shared test header that already holds the frame and panel helpers and is probably included by both files.

Because that header gets included from several translation units, PressOk has to be declared inline there to avoid duplicate symbols. The template needs nothing extra. The header also needs wx/dialog.h and wx/testing.h. Then I delete the local copies here and in the other test file. The tests should keep behaving exactly as before, so the existing dialog tests are what should confirm it.